The upload tests cannot tell what was still open while an error message was on screen. The download tests now check that the serial link and the partition file stay open until a failure's message is dismissed. Uploads need the same guarantee checked: for every message shown, whether the link and the file being sent were open at that moment. Without it, an upload could close its port or file too early and no test would notice.

TransferRig today builds its context and hands runTransfer whatever platform::TransferFileSet::files() returns, so the file an upload reads from is opened and closed somewhere I cannot observe. The rig records the messages the window shows, but not the state of things at the moment each one appears. To check ordering I need to own the upload's file in the rig. So I keep a std::unique_ptr<UploadFile> made by platform::makeUploadFile(), the same way the programs get it, and pass runTransfer the pair of files().written and *uploadFile. The set's own upload file is no longer used, so runTransfer's file argument probably has to take the upload file by reference alongside the written one. That signature, and its callers outside the tests, still need a look. The Priorities header also now lives under port/, so the include path changes.

For the recording, I install a window.onMessage in the constructor that appends a two-character string to shownWith: 'L' or '-' for link.isOpen(), then 'F' or '-' for uploadFile->isOpen(). This follows the "LF5" style the download endings use. The lambda captures this and runs only after construction, so member order is not a problem even though uploadFile is declared after context. A test that sets its own onMessage replaces this one, and I note that next to shownWith. Tests should then pin down that failing uploads show their messages with "LF" and close both only afterwards.